Table scans over encrypted data decipher one record at a time, and each record holds only a few cipher blocks, so the block-parallel decipher code rarely has enough work to run wide. Scans of large encrypted tables are slower than they need to be. I want a run of neighbouring records, read together, to be deciphered in one go. The bytes must match exactly what deciphering each record separately gives, including a shorter last record and a tail that is not a whole block. An installed per-block decipher hook must still see every record just as it does today.

Today the engine deciphers through DecryptBuffer, one unit per call. It runs CipherBuffer with blowfish::DecryptBlocks, or with the installed OnDecryptBlock hook, and the context is reset for the next unit within that call. The existing WholeBufferStepsMatchBlockByBlock test compares the whole-buffer path with a block-at-a-time loop for sizes up to 26 * 8 + 5 bytes. That was enough when the widest side-by-side step was smaller. Now the cipher gets a 32-block step: an AVX-512 gather version on processors that have it, and four scalar groups of 8 elsewhere. At 26 blocks the test never enters that step.

So I am widening the loop to 70 * 8 + 5 bytes. That covers two full 32-block steps, a remainder that falls through to the narrower lane widths, and a partial tail after every block count. The comment on the test should say that the whole-buffer path takes up to 32 blocks at once, so the bound has a stated reason.

The larger need is in the engine. Single records are too short to fill 32 lanes, so the parallelism has to come from neighbouring units, with each unit chained from the vector independently. I could have the data file just loop DecryptBuffer over the run. That would be correct but would leave the wide step idle. Instead the engine gets a run-level decipher. It returns at once for a zero unit size. If OnDecryptBlock or OnCryptoReset is installed, it falls back to DecryptBuffer per unit, so hooks keep their present behaviour. Otherwise it calls the cipher's unit-run routine and then resets the context, and it resets even when the cipher throws, rethrowing the cipher's error. TDataFile::DecodeUnits uses it for records side by side, and a buffered-file run read feeds it. Those pieces come with their own tests.

The engine test has to pin down several things. I use unit sizes 8, 13, 72, 125 and 512. Two of those leave a tail that is not a block multiple and must stay untouched. For each, I try a single unit, three units, forty and a half units, and a run of 7 bytes, which is shorter than both a block and most units. I encipher each unit with EncryptBuffer, decipher the whole run at once, and require the original plaintext.

After each run I decipher the first unit again with a plain DecryptBuffer. If the context was not reset after the run, that result would come out wrong. Last, I install an OnDecryptBlock hook that counts calls and forwards to blowfish::DecryptBlock. Three 20-byte units hold two whole blocks each, so the run must still decipher correctly and the hook must be called exactly 6 times. That proves the hook still sees every unit the way DecryptBuffer shows it.